Several strategy tests each compute their expected trades with the same hand-written loop: track whether a position is held, record the open time, close on the exit condition, and flush any still-open trade at the last candle. The only things that differ per test are the indicators and the entry and exit rules, but each test repeats about a dozen lines of bookkeeping. I want each test to state only its per-bar entry and exit signals, with the holding and flushing rules defined in one shared place. That way the tests read as their rules and cannot quietly diverge.

Right now the bar-oscillator test (SuperTrend, CCI, MFI, Awesome) builds a vector of TradeTimes by hand. It walks every candle, feeds each indicator, skips bars before warm, and asserts that all outputs exist. When flat it opens on direction > 0 and CCI > 0. When holding it closes on MFI > 70 or Awesome < 0. Any trade still open gets flushed at cs.back().time. The risk-ratio, profile-channel, bar-channel, bar-indicator and cycle-filter tests repeat the same state machine with different conditions.

I'm moving that loop into a `follow` helper in the testing namespace. It takes the candles, the warm count and a per-bar callback returning an (enter, exit) pair, and it yields the expected trades. The callback still has to run on every bar, including warm-up bars, because the indicators must be updated, so it returns {false, false} before warm. ASSERT_TRUE cannot be used inside a lambda that returns a pair, since the early return it generates has the wrong type. I'm switching to EXPECT_TRUE followed by an explicit {false, false} return when an output is missing. The failure still gets reported with the bar index. The file now imports `follow` and no longer needs TradeTimes directly, and it includes <utility> for std::pair.

The behaviour `follow` has to reproduce exactly: while holding, only the exit signal is checked, and while flat, only the entry signal. Entry and exit must not both fire on the same bar, and an open position is closed at the last candle's time. The existing assertions stay in place: warm == 9, at least three trades, and equality with trades_in(*out). They now check that the helper matches what the engine emits.